On the oil-test pie page, when code (not the user) reports a text that none of a list's options names, the outcome is not pinned down. The stored value and the list's shown text can disagree, and nothing keeps them in line. The host may announce the kit again without changing its stamp, so no refresh repairs the list. Each list should store the value the page's rule gives for any other text and show the option for that value. It should keep showing it across repeated announces. The attribute-count lists should refuse such text and change nothing.

Today the pie page builds its lists in different ways. "显示" comes from CreateYesNoProp. The data choice and the two label lists come from oiltest::NewChoice with a list of option texts. Each count item is a plain CBCGPProp with options "0" to "9" and AllowEdit(FALSE). None of these states what a text outside the options means. A text reported from code probably reaches the write-back as-is, and what gets stored depends on each handler's comparisons. The item keeps showing the foreign text. When the host announces the kit again, the page sees the same stamp and refreshes nothing, so the list keeps that text even though the kit holds a value.

I am moving the lists to fixed-option lists that carry an explicit rule for any other text, built with NewFixedListItem and NewYesNoList. With the rule in the list, the stored value and the shown option come from one table and cannot drift apart. Mapping each option by hand in every handler would leave the same gap the next time a list is added. The rules follow what the page does already. The switches fall to "否" (0). The data choice falls to cumulative, "累产". Both label lists fall to not shown. Radius mode falls to proportional, and null values fall to drawn. The count items use a table of "0" to "9" and refuse any other text. Their initial value and original value still have to be set to kUnfilledCount.

Edge cases: the empty string must follow the same rule as an unknown word, because an empty text reported from code is just as foreign. For counts, "10", "-1" and "2.5" look numeric but no option names them, so they must be refused too. A refused text must leave the vector and the group's sub-item count alone and make the item show its earlier text again. The data choice also drives the colour captions, so after falling to cumulative the oil colour should read "累产油".

Each accepted fallback should run the page's usual steps. That means exactly one CWpKit::InvalidSelf on the kit, with no extra calls and no silent store.

The test walks every list. For each it sets the field to the opposite of the expected value, reports "无此选项" and then "", and checks the stored field, the call log and the shown option. It then announces three more times and checks the shown option again. For the upper count it asserts through wptest::ExpectShownAgain that each refused text restores "2", and afterwards checks that two entries and two sub-items remain. A valid "3" on the lower count still yields three entries.